The list command-line tests are unreliable in two places, and one command has no coverage. The "Time used to place this bid" line should say 00 seconds, but the bid's time is counted in whole seconds of the clock, so a quick bid that crosses a second boundary reports 01. The last-second outbid test also times its competing bid loosely and never checks that the bid actually took the lead. Separately, `add-page` is untested, both its fast and `--slow` modes and the item-page case. The tests should be stable, and the command should be covered.

Two assertions in this test file, one in the snipe win test and one in the wrong-password test, expect exactly one line reading "notice 2 Time used to place this bid is 00 seconds." The message reports whole seconds of the clock, not elapsed milliseconds. A conversation with the local site that takes only a few milliseconds can still start in one second and finish in the next, and then the line says 01. The bid itself is correct in that case, so the test fails for no real reason. I'll add a small helper next to `Count` and `CountStarting` that counts the 00 line and the 01 line together. Both tests will then assert that this combined count is one. That still catches a missing or duplicated line, and it still catches any real slowness of two seconds or more.

The last-second outbid test currently sleeps until `m_lastEnd` minus 900 ms and then calls `Competitor(item, "lastsecond", 25)`. I don't want to state where `m_lastEnd` comes from without checking. Either way, it is the test's own idea of the end time, not the site's. The test also never learns whether the competing bid really became the high bid. If it arrives a little late, or the site treats it differently, the test ends up checking something other than what it describes.

The test site exposes its items through the control interface, so I can read `end_time` from "/_control/items/<item>" and use the site's own number. No clock skew is set in this fixture, so the site's clock is this machine's clock, and I'll say so in a comment. I'll convert the end time from seconds to milliseconds, aim 1200 ms before the end to leave a bit more room than before, and wait until that point on the system clock. I'll place the bid directly through "/_control/bid" with user "lastsecond" and max 25, and assert that the result is "high_bidder". If the bid doesn't lead, the test stops right there with the response dumped, instead of failing later in a confusing way.

For `add-page`, I'll set up three auctions: two whose titles contain "Gadget" and one brass kettle. I'll get the site's home address from `config get Site SiteHomeUrl` and trim its trailing newline. I'll fetch a search listing for "Gadget" through the CLI's `fetch` command and write it to a work file. Writing that file probably needs `WriteTextFile` from the site text tools header, so I'll include that header.

The fast add with `--address` should add exactly the two matching items, and the log should show no "ViewItem" requests, because the fast mode reads only the listing. Next I'll delete one item, clear the log, and run the add again with `--slow`. That mode should read both item pages, which is two ViewItem requests. The deleted item should come back with a non-zero `m_tEndTime`, which shows that the item page supplied its values.

Last, I'll save a single item page for the kettle and add it twice. The first add should print nothing. The second should print "message: Item Already in the List". The list should then hold three rows.